The property getter wrapper and the unary type-slot wrapper (used for tp_repr, tp_str and similar) each carry their own identical copy of the logic that borrows the object shared, calls the callable and converts its result to Python. Any fix or behaviour change has to be made twice, and the two could drift apart without anyone noticing. I want one shared implementation, with both public templates behaving exactly as they do today.

Today property_get<Get> and unary_slot<Fn> have the same body. Each works out the class C through GetterTraits on the callable's type. Each runs inside guarded, builds a Borrow<C, false> on self and returns nullptr if the borrow is not ok. Otherwise it passes std::invoke of the callable on borrow.get() through ToPythonFinish. The only real difference is the signature: property_get takes an extra void* closure that it ignores. I am moving the shared body into a helper in the detail namespace, templated on the callable as an auto non-type parameter and taking just self. Both public templates then forward to it. I keep it in detail, next to GetterTraits and SetterTraits, because it is an internal building block. The public names and signatures stay the same, so existing slot tables and getset entries need no edits.

Behaviour has to be preserved exactly: the guarded wrapper, the shared (non-mutable) borrow, the nullptr return on a failed borrow, and the conversion through ToPythonFinish. The setter path stays as it is. Tests should show that a property read and a repr slot still return converted values, and that a failed borrow still surfaces as an error for both, for data members, free functions and const member functions alike.